The sorting race takes only its methods from the command line. It always starts with the window's own default count of random items, and it never makes a sound. I want two things. First, to give the items on the command line: either a count, or the numbers themselves, written with my own decimal point. Second, to switch on a sound for each step, and have that choice remembered the next time the program starts. Demonstrations and teaching need a chosen, repeatable input and something to hear.

Today main reads the arguments twice. The first time is before any display exists, so that help, version and mistakes can be answered at once. The second time is after QApplication has taken its own options. Both readings call race::ParseRaceOptions with the arguments only. Its declaration now takes a decimal point, defaulting to '.', which it uses when reading the numbers of --items. If main does not pass the user's decimal point, someone with a comma locale would have "2,5" refused or misread, even though the window itself shows the numbers with QLocale().

So I need a small helper in main's anonymous namespace that asks QLocale for its decimal point. It returns that as a char only when it is a single ASCII character, and falls back to '.' otherwise, because the parser works on std::string and cannot take a wider character. I pass the same value to both parse calls. Otherwise the first reading could accept a list that the second refuses, or the other way round. QLocale() works before QApplication exists, so the first reading can use it too.

The sound setting is meant to be remembered between starts. That probably goes through QSettings in the window. For QSettings to find a stable place, the organization and application names have to be set on QApplication before the window is built. I set them right after the version. A test should check that a comma-locale list such as "1,5 2" reaches the options with the same values in both readings. It should also check that an ASCII-unsafe decimal point falls back to '.'.